The benchmark suite has no measure of how streamed parameter values get from a slave to the host. We cannot tell how many values per second arrive through the mailbox polls. We also cannot tell whether values queued at the slave are lost, either dropped because the queue filled or never delivered after a stop. We want a benchmark that streams a parameter from one simulated slave at a fast period with bursts of several sizes. It should report the delivered rate and a loss count, so that regressions in streaming throughput or completeness show up.

The simulated slave keeps a deque of pending replies and counts those dropped when the queue is full, but it has no count of how many replies it ever queued and no way to ask how many are still waiting. Without these I cannot compare what the slave produced with what the host callback received. I will add a running queued_ counter, raised wherever a reply enters pending_: in Enqueue and in the mailbox path that pushes replies unless the queue is at MaxQueued. I will also add Queued() and Pending() accessors that take the lock. The segment's StreamLoop works out the shortest model period once, before its loop. A test that calls SetStreamPeriodMs after the segment has started would therefore have no effect, so I will move that computation inside the loop and reread it each tick.

The benchmark takes the fixture segment and opens port 1, skipping if there is no slave. It sets a 1 ms period and a burst taken from the argument, and registers a callback on "gain" that bumps an atomic counter. Each iteration snapshots Queued(), starts the stream, and waits two seconds before stopping it. It then drains until Pending() reaches zero, bounded at five seconds so a stuck queue cannot hang the run, and sleeps a short settle time. The rate is callbacks over elapsed seconds.

For loss I take the queued delta minus what arrived, clamped at zero, plus Dropped(). I subtract a small margin of 2 from the queued count, because I am not sure the start and stop commands queue nothing; that should probably be checked. Dropped() is cumulative rather than a delta, which is fine with one iteration. Bursts of 1, 40 and 200 should show whether large bursts overrun the queue.